Opening a large file in the editor costs more than it should. Today the file's bytes arrive in a std::string that gets zero-filled when it is sized, may be regrown while reading, and is then handed to the row list, which keeps line text in string-backed chunks. The bytes are touched several times before any row exists. Loading should read the file once into a buffer that becomes the rows' storage directly. It should still handle the Ctrl-Z end-of-file mark, files without a final line break, and setting text from a string.

Right now LoadFromFile takes a std::string from ReadWholeFile. It looks for a 0x1A byte with memchr, records how many bytes follow it, and shrinks the string to cut there. Then SetRowsFromBytes checks whether the last byte is CR or LF, so that a final line without a break gets raEof. It moves the string into InsertLines. The std::string type is the cost: resizing fills with zeros, and the chunk storage is string-based too. Since ReadWholeFile, InsertLines and the chunk storage are all moving to TByteBlock, this file has to follow along. SetRowsFromBytes now takes a TByteBlock, and SetTextStr wraps its string_view with TByteBlock::Copy. I prefer that over calling the new string_view overload of InsertLines. SetRowsFromBytes still needs a single owning block to decide ends_with_break before the block is moved in.

The block offers Size, data(), View() and Truncate() in place of size(), back() and resize(). I read the last byte through View() before the move, because after the move it may be empty. memchr on a null pointer is undefined even with length zero, and an empty file may well give a block with no allocation. So I guard the memchr with bytes.Size and treat zero as not found. Truncate(at) then cuts at the mark, just as resize did.

Tests should cover an empty file, a file that is only 0x1A, a mark with trailing bytes (BytesAfter exact), a text with no final break (raEof on the last row), a text ending in CR LF (no raEof, no empty last row), and SetTextStr giving the same rows as loading the same bytes.